Reading a configuration file whose line is very long and holds many commas can stall the simulator for a very long time. Splitting such a line gets much slower as the line grows, far faster than the line's own length. Splitting should take time roughly in step with the line's length while still giving exactly the same tokens as today: empty fields between commas kept, each token trimmed. Separately, resetting the configuration state should also release the memory those text fields and the sound item list held, not just empty them.

Today SplitString trims the whole text, then loops. At each delimiter it pushes the trimmed text before it, or an empty string when the delimiter is first. It then replaces checkString with a trimmed copy of everything after the delimiter. Each step copies the rest of the line, and trimming probably walks it again. So a line with n characters and many commas costs on the order of n squared. A line of a few megabytes that is mostly commas can take hours.

I want to keep the trimmed line fixed and walk it once. I keep a start index, search for the next delimiter from start, and push the trimmed substring between start and the delimiter. Then I move start past the delimiter, and at the end I push the trimmed tail. The p == 0 special case is no longer needed, because trimming an empty substring gives an empty token. Whitespace between commas trims to an empty token as before. The empty-input early return stays. The output should match the old function for every input, since the old code also trimmed each token and each remainder.

ResetConfigurationState calls clear() on its strings and soundItems, which probably keeps their capacity. After a huge line that memory stays held. Assigning fresh empty objects gives it back and leaves the state as it was at load. logPath goes into the same loop. Tests should add cases such as "a, ,b", tab-padded fields with a trailing comma, and ",,". A test should also split a multi-megabyte line of " ," and check the token count, the first two tokens and that every remaining token is empty.